A clock that failed some polls and then answers again, even with another failure, still has its connection counter at the limit, so it keeps being mailed, journaled and shown as unreachable. Only a clock that is actually still not answering should count as dead.

Right now firstDueAlert returns any counter that isDue, the connection counter included. So once NtpNoConnection has reached its limit, the connection alert stays due until decay brings it back down, even after the clock answers again. Meanwhile the poller has its own rule in ClockPoker::isUnreachable. That rule also checks the current status (NtpSynchronization == NtpNoConnection), so the alerting and the poll spacing disagree about which clocks are gone. I want one definition on DevClock, isDead: the connection counter is due and the clock does not answer now. I'll add a static answers(ntpState) helper so "no connection" is spelled out in one place.

firstDueAlert then skips the connection counter unless isDead holds. Other counters keep their plain isDue check. ClockPoker::kindOf switches to clock.isDead(), and isUnreachable goes away. The test that calls ClockPoker::isUnreachable moves to dead->isDead(). The ClockPoker constructor already changes to take the registry, so the tests pass *ClockRegistry::instance(). A test should cover three cases. A clock after enough consecutive NtpNoConnection statuses is dead and reports the connection alert. The same clock after one answering status, failing or not, is not dead and gives no connection alert, while its counter still stands at the limit. A single failed poll is not dead.